Several screens each make their own run markers and stamps straight from the system clock, each with its own copy of the "later than the last one" rule. They ignore the fixed test clock. Their markers can also collide with one another. Search results and list stamps should follow the project clock, so they stay testable and never share a marker across screens.

In TFAcSrchR::NewSearch I build a marker from QDateTime::currentDateTime(). If it is not later than m_marker, I bump it to m_marker plus one millisecond. The same pattern appears in TxnSearch's NewMarker, in Analysis's NewListStamp with a function-local static, and in BalancesList::NewStamp. Each keeps its own "last" value, so two different screens can hand out the same millisecond. None of them goes through Now(), so SetClock cannot pin them in tests. The fix belongs in the clock unit: one process-wide NewRunMarker() built on Now() that enforces the strictly-later rule once.

The search form then just calls it. I keep m_marker, because the previous search's rows are recognised by it. The other copies collapse to the same call. Plain timestamps such as EditTS and the sweep narrative switch to Now(). A test should fix the clock, then take two markers without advancing it and check the second is exactly 1 ms later. It should also check that after AdvanceClock the marker follows the clock again.